Page-building code still reaches past the page-writing helpers straight into the graphics proxy. It sets the signed-time text property and then stops or starts clocks on its own. That duplicates the same two-step sequence in several places, and those pages stay tied to the proxy's property constants. Signed clock gaps should go through the shared page-writing layer, so that pages no longer depend on the graphics proxy at all.

In this file, distaccoConSegno shows a signed gap on a clock. To do that it calls ctx.gra.setProprietaTesto with Gra::ogTestoProprietaTimeSgn set to true, then FermaOrologio with a "+" or "-" prefixed millisecond string. That one property write is the only reason the file includes grafica_proxy.h and declares the Gra alias. The parallel board repeats the same pattern, both for stopped gaps and for started ones. The root problem is that the page writer offers no signed variant, so every caller has to set the sign flag by hand.

I'm routing this through a signed stop helper, FermaOrologioConSegno, that sets the flag and stops the clock in one call. Its counterpart is an optional signed argument on AvviaOrologio for running gaps. With those in place I can drop the include and the alias here. I prefer this to exposing the property constant through page_writer, because callers should not need to know the flag exists. The sign choice stays the same: g >= 1 gives "+" and white, anything else gives "-" and green, and the value is the absolute millisecond count. A test should check that a gap of 0 still shows "-" in green, and that the signed flag is set before the stop value is written.